Handset pictures are kept per model ID, but nothing keeps them in step with the records. If a handset's ID is edited, its picture stays under the old ID. If the last handset of an ID is deleted, its picture file stays behind, and a later handset given that ID inherits a stranger's photo. After a save, the list only refreshes a row's picture when a file exists, so it can keep showing a stale one. The zoom view shows the list's cached image rather than what is on disk. Pictures should follow their ID through edits and deletes, and the list and zoom should show the current picture.

Today the list window gets each row's picture from a folder plus a suffix: the app's IMG/ folder with ".bmp", keyed by the "mid" column. The entry window and the list each build that path through HandsetSql::picturePath. Nothing ties the file's life to the records. RecDelete runs the delete statement and removes the grid row, but the picture under that ID stays. SyncUpdateMobil reloads a row's picture only when QFileInfo says the file exists, so a picture that is gone or has moved keeps its old image in the cell. ShowPicture zooms spList->cellPicture, which is whatever the grid loaded earlier, not what the folder holds now.

The root cause is that knowledge of where pictures live is spread across HandsetSql, the list and the entry window. Nobody owns the rule that one picture belongs to one ID and is shared by every handset with that ID. I am moving that knowledge into a HandsetPictures module that owns the folder, the file name, load, store, copy, move and remove. The carry-over rules go into HandsetSave (carryPicture, dropPictureIfUnused) so that both windows call them. HandsetSql then keeps only SQL: it loses picturePath and gains idCountQuery and idQuery. I could have kept picturePath and patched each caller, but the grid would still hard-code the folder and the suffix, and the zoom would still need its own copy of the rule.

In this file, QueryList hands the grid a function from ID to file instead of a folder and suffix. It captures HandsetPictures::folder() once, not per cell. That means the grid's setPictureSource needs a matching overload, which still needs a look. The ID column gets a named constant, kIdCol, because QueryList, ShowPicture and the hidden-column choice all use it. When the picture column is hidden or has zero width, the source column stays 0 as before.

RecDelete has to read the handset's ID before deleting it, through idQuery, since the row is gone afterwards. It calls dropPictureIfUnused only after the delete succeeds. A failed delete returns early and leaves the picture alone. dropPictureIfUnused skips an empty ID. It removes the file only when the count of other handsets with that ID reads as exactly zero. An unreadable count comes back as -1, so a database error never costs someone else's picture. I still need to check how GetValue on idQuery behaves if that read itself fails.

SyncUpdateMobil should reload from HandsetPictures::file for the saved ID without testing for existence. After a save the picture may have been chosen, moved with an ID change, or removed, and a missing file must clear the cell. The comment says the reload also reaches rows of the same ID. I probably need to confirm that reloadPicture refreshes every row pointing at that file, not just the given row. ShowPicture now asks FrmImageZoom::setHandsetPicture to load by ID from disk. If that fails, it warns with the native path from HandsetPictures::file(id) rather than the grid's cached file name.

Tests should pin these down. Deleting the only handset of an ID removes its picture, while deleting one of two keeps it. A failed delete leaves the picture. Changing an ID moves the picture when the old ID is left unused, and copies it when other handsets still use the old ID. After a save whose picture was removed, the row's cell is cleared. Zooming a row whose file was replaced on disk shows the new image. The warning for an unreadable file names the path under the pictures folder.